TSource can still be built with no context, and a few of its operations still read the installed application context or root directory behind the caller's back. A source should take its context explicitly, so that each caller chooses which context a source belongs to. The bench helper that builds hanging sources must keep compiling.

TSource has two constructors. The default one reads the global repertoireRacine() to set the Source32 and Courbes directories. The other takes a TContexteApplication. The free nomGenreSource also goes through contexteInstalle(). This hidden global state makes it unclear which context a source belongs to. So I'm removing the default constructor and the free nomGenreSource. Context-dependent operations like initTypeSourceGenerique, the genre name getter, ajouteFiltreSource, majSourceGenerique and majFourGenerique will take the context or root as a parameter. I'm not keeping a default constructor that silently forwards to contexteInstalle(), because that would keep the implicit dependency.

That breaks every call site that uses make_unique<TSource>() or declares TSource s. In this bench helper I pass lvx::contexteInstalle() and include TContexteApplication.hpp, the same as in the other benches and tests. The helper later calls initTypeSource with contexteInstalle() anyway, so the behaviour probably doesn't change. The tests should still check that a default-built source points at 00000001.QZS under the root's Source32\ and Courbes\ directories. Copying and the Source.DAT round trip should also still behave the same.